When a web-list movie's preview cannot be played, the row stays stuck showing "Preview". Nothing on the row says what went wrong; only a passing status-bar message does. The row should go back to the status it had before it was previewed, and it should keep the reason the preview failed so the user can still see it later.

Right now, selecting a web row sets the preview movie first. Then, unless the row is Saved, it marks the row Preview. The MovieFailed signal goes to a lambda that only shows a status-bar message. So a failed preview leaves the row claiming Preview, and the cause is lost once the status bar changes. I'll give TMainFrm a PreviewFailed slot and a previewRowStatus_ member. The member holds the row's status as it was before it was marked Preview. On selection I record that status and clear any old preview problem. I also need the row's reason to survive SetStatus, so I pass it through. Only after that do I start the player. That way FollowPreviewRow has already set previewRow_ if the player fails at once, and the same ordering goes into ListView2SelectItem.

In PreviewFailed I ignore cache-list previews and invalid rows. I also ignore a failure whose movie address no longer matches the previewed row, because that comes from an earlier request. I restore the saved status only while the row still reads Preview, so a status set since then is not overwritten. The model needs a SetPreviewProblem setter and must include the problem in Description. Tests should check that the status is restored, that the reason appears in the description, that a stale failure changes nothing, and that reselecting the row clears the problem.